The NFC-e service can cancel an authorised document only through the ordinary cancellation event. It cannot cancel a normal NFC-e whose sale is already covered by an offline contingency NFC-e, which SEFAZ expects to receive as a cancellation-by-substitution event (110112). Callers need to register that event and get back the procEventoNFe. Callers also need the digest of the authorised document from the protocol reply.

The service interface today offers cancelar for event 110111, cartaCorrecao for 110110 and inutilizar. It has nothing that names a substitute key. I am adding a pure virtual cancelarPorSubstituicao next to cancelar. It takes the same chave, protocolo, justificativa and sequencia, plus chaveSubstituta, and a 135 reply means the event is registered. The justification and protocol checks in MotorNFe's cancelar should move into a shared helper that builds the event. The substitution path then sets tipo 110112 and chaveReferenciada on that event and reuses the same checks. Copying the checks into a second method would be the other option, and I am avoiding it. The substitution path also checks the substitute key. It rejects it when the cancelled key is not an NFC-e, or when the substitute key equals the cancelled one. I am also adding digVal to RetornoServico to carry infProt's digest.

Every implementer of the interface, probably including the fake engine, needs the new override, and that still needs a check. Tests should cover a 135 reply on NFeRecepcaoEvento4. They should also check that the request validates against envEventoCancSubst_v1.00.xsd and the stored result against procEventoCancSubst_v1.00.xsd, and that the signature verifies. The substitute key for those tests is built with tpEmis 9.